Several windows in the UI code each carry their own private copy of the same small GDI chores. These are filling or framing a rectangle with a solid colour, drawing a line between two points, and measuring the pixel size of a string. The coordinate box, the status bar, the rebar, the page preview and the sizing bar all repeat them. The copies drift in name and form. Each one is a separate place where a brush or handle could be leaked. I want each of these chores to live once in a shared place that every window uses, with no change to what appears on screen.

In the coordinate box, an anonymous-namespace `extent` helper takes a `const char*`. It calls `GetTextExtentPoint32A` with `std::strlen` for the length and returns the `SIZE`. Three callers use it. `gettextwidth` measures the text it is given, `resize` measures the sample string for sizing, and `onpaint` measures the number room, a single space, and each field label. Elsewhere, the page preview has `fillbox`, `framebox` and `line`. The status bar and rebar each have a `fill`. The sizing bar builds a brush inline in `WM_ERASEBKGND`, and `drawfftext` and `drawfilepath` do the same work inline too. All of these are the same handful of operations, written over and over.

I'm putting them in the existing draw-helpers module, since `drawfftext` and `drawfilepath` already live there. That module gets `fillsolid`, `framesolid`, `drawsegment` and `measuretext`, plus a small `SELECTEDPEN` RAII type for the create, select, restore and delete pen pattern. I could have simply kept `extent` and renamed it. But the aim is one definition, and the shared one needs to serve the `std::string` path-shortening lambda as well. So `measuretext` takes `const std::string&` and uses `text.size()` for the length.

That choice matters for the coordinate box. Its arguments are `const char*`, so each call now builds a temporary `std::string`. For nul-terminated literals and fields, the length comes out equal to what `strlen` gave, so the widths don't change. The cost is a small allocation per measure inside `onpaint`, which I accept for a status readout. None of the callers pass a null pointer, and that matters, because building a string from null is undefined where `strlen` would just as surely have crashed. In the coordinate box I drop the local helper, include `platform/tirsk/drawhelpers.h`, and swap the calls. The other windows switch to the shared names the same way. I leave the preview's margin-line pen code as it is for now.

Tests should pin down that `measuretext` returns the same `cx` as a direct `GetTextExtentPoint32A` call on a memory DC with a known font, including for a single space. They should also check that `COORDBOX::resize` and `gettextwidth` give the same widths as before. Fill and frame colour can be checked by reading pixels back from a memory bitmap.